Tests that check the local console probe single cells by raw character codes and attribute bytes. These checks are hard to read and say little about what the screen looks like. Screen expectations should read as the text a person would see, optionally with colours, so failures are clear.

This test checks that a positioned screen file goes out whole. It asserts that the console cell at row 20, column 5 holds 'x' by calling platform::ConsoleCellAt and comparing its Char. Other console tests use the same pattern with hex box-drawing codes and packed attributes like 0x17. A draw-box test reads as a list of magic numbers. I want one helper, test::ConsoleShows, that takes a top-left position and lines of visible text, plus optional colour rows keyed through a legend. The fixture's LocalRow then moves onto a general text reader over the local console.

Here the change is small: the single-cell check becomes a one-line text expectation at Top 20, Left 5 with "x". Everything else stays as it is: the cursor row of 30, the no-paging check, and the check that no line end comes before the prompt. The helper should report the expected and actual region when it fails, so EXPECT_TRUE stays informative. The test still pins that the final write of row 20 leaves 'x' after the cursor-forward.